The Excel search form's header still uses the old naming style that the rest of the code is leaving behind. Types carry a leading "T" (TFileDialog, TUploadJobEnded), and members carry an "F" prefix (FTempQuery, FPartsQuery, FSession). The shared upload helpers and SearchForm have already moved to plain type names and m_-prefixed members. This form should follow the same conventions so the code reads consistently and builds against the renamed shared types.

Right now ExcelSearchForm declares its two file dialogs as TFileDialog and its upload-job callback parameter as TUploadJobEnded. Its data sets are FTempQuery and FPartsQuery, and the protected session reference is FSession. The shared upload header now declares UploadJobEnded in place of TUploadJobEnded, and FollowUploadJob takes it. So AfterUploadPartSearchResult has to switch to UploadJobEnded, or it probably stops matching what it forwards to. SearchForm already renamed its FPartsQuery to m_partsQuery, so doing the same here keeps the two forms parallel. The file-dialog type becomes FilePicker; I still need to confirm that the type exists under that name and that only the name changed.

This is purely a rename. No behaviour, comment or member order changes, and fDConnectionExcel and sheetReader keep their names. All uses in the form's implementation file must be updated: every FTempQuery, FPartsQuery and FSession reference, the constructor's initializer list, and the definition of AfterUploadPartSearchResult. Any subclass or friend touching the protected FSession needs a look too. There is no new logic to test. The check is that the project compiles and that the Excel upload flow still runs the progress dialog and marks rows as before.